The soak run never exercises estimates stored in another layout or record form. Today every "format differs from the system settings" question is answered Yes and nothing afterwards checks what the open produced. The run also never kills the estimator and checks the recovery, and a fresh, untouched breakdown gets no special attention. The soak should answer the layout question both ways and hold each answer to what it promises. Right after an open it should sometimes save, recalculate or kill, and it should explore untouched breakdowns. Each step should record which action it ran, so a failure can be traced.

Session::Step clears a few per-step fields (the selection, stepBoxes_, busyTexts_) and then picks an action by weight from a table of named choices. The table is filtered through KORVANE_SOAK_ONLY, but the filtering copies only the Choice part. The name is lost, so once an action runs, nothing records which one it was. In AnswerMsgBox the layout question is always answered Yes, which means the branch that reads a file in the current layout is never exercised. Nothing compares the opened file with its stored form either.

The new work lives mostly in another source file that handles opened estimates. Step is where its entry points have to be wired in. First it resets all the per-step state those actions use: openingFile_, questionSource_, layoutAnswer_, fitAnswer_, asStoredStep_, nextStart_, recovered_ and stepAction_. It also stamps MP_INFO.dat and Mp_Cover.Dat before the step, which lets the step tell whether it handed anything to the other programs. Run stamps these files once at the start as well. The reset has to happen before the early returns, or a stale answer from the last open would be checked against this step.

Two pre-emptive branches come before the weighted pick. The first fires right after an open, and only when asStored_ says the file was unusual and its path matches CurrentEstimatePath(). It fires half the time: it sets stepAction_ to "as-stored" and runs ActAsStored, so the save, recalculation or kill happens before any edit blurs the comparison. The second fires 60 percent of the time when untouched_ holds, and runs ActUntouchedRoad. Both branches honour Off(), so KORVANE_SOAK_OFF can disable a part while a run is being narrowed down. I add "layout" and "pastecopied" to the weighted table at weight 2 each.

To keep the chosen name, the filtered vector should hold Named rather than Choice. The weight and the member pointer are then read through n.choice, and stepAction_ is set from n.name before the action runs. I prefer this to a parallel vector of names, because one table keeps the two in step. The untouched branch leaves stepAction_ empty as written; that may be worth setting later.

ActCalcBox also needs intent_.boxesFrom set to stepBoxes_.size() before MeanFormula. A box left open from the step before takes the Enter and re-evaluates its old text, so the formula check has to count only the boxes that come after that point.

A test should pin down several things. KORVANE_SOAK_ONLY should still restrict the choices and should now name them. The as-stored branch should fire only when the current path is the opened file. Off("layout") should suppress both that branch and the No answer. boxesFrom should skip a carried-over box.